When a truncated MP4 is opened, the last whole pictures before the cut never come out, although a reference tool decodes them. With this fixture those are frames 90 and 91 of 91, and it happens wherever the cut falls. Every intact frame before the damage should be yielded, so the test covering this can be enabled.

Right now nextDecodedFrame counts a decode error when the receive call returns something other than EAGAIN, then goes on to feed(). Once input is done, feed() has nothing more to give, so the decoder is marked drained and we return nullptr. With frame threading, a damaged packet fails only when its thread is asked for its picture, and that can happen while we are draining. The whole pictures still buffered behind it are never asked for, which is why the last two frames go missing. My fix: when input is done and the error is not EAGAIN, count it and try receiving again instead of stopping. I move the expired() timeout check ahead of this retry so a stalled decoder still times out.

A decoder that keeps failing without end during drain would spin forever. So I cap the retries with MaxFailuresWhileDraining, set to 64, counted in m_failuresWhileDraining. flush() resets that counter so a seek starts fresh. The test with the DISABLED_ prefix becomes live and should show that every frame the tool decodes before the cut is yielded.